The simulator accepts any non-negative variance and any finite real for the overall mean. Observations are written with four decimals, so a very large mean or variance produces values that no file line can hold faithfully. The program reading them also cannot sum their squares. Extreme values for --mean and the variance options (such as --ve) should be rejected up front with a clear message stating the accepted range, rather than producing unusable output.

Today `ParseReal` checks only a lower bound. `Variance` passes 0.0 and reports "a variance >= 0". The `--mean` handler passes `-std::numeric_limits<double>::max()`, so in practice any parsable number passes. Nothing stops someone from asking for a mean of 1e300 or a comparable variance. The output is written with four decimals, so such a request yields lines that cannot represent the values. A consumer summing squares of them would overflow or lose everything to rounding.

I'll give `ParseReal` an optional upper bound that defaults to the largest double. That keeps existing callers unchanged, and the same failure path rejects values above it. Placing both bounds inside the parser is cleaner than checking afterwards in each handler. It also keeps the single `Fail` message consistent. I'll pick 1e15 for both the mean magnitude and the variance ceiling and name those limits as constants, with a comment explaining the four-decimal reasoning. Both comparisons stay inclusive, so exactly 1e15 and -1e15 are accepted. The expected-text messages must now name the ranges: "a variance from 0 to 1e15" and "a real number from -1e15 to 1e15". Every variance option routes through `Variance`, so they all pick up the cap.

Tests should confirm that 1e15 and -1e15 are accepted for --mean, and that values just beyond them are rejected with the new message. They should also confirm that a variance of 0 and of 1e15 pass while a larger one fails. Help text or documentation that quotes the old messages probably needs a look too.